List windows and the main form's top bar each build their icon-with-caption tool buttons by hand with the same setup. Both should produce the same look and accessible name from one place, so the two kinds of button cannot drift apart.

Right now ListWindow::addButton creates a QToolButton and sets the object name, text, accessible name, an Icons::tile icon at 22 pixels, the icon size, text-under-icon style and auto-raise. TForm_main::buildTopBar repeats those same steps, differing only in the 24-pixel size. I want one helper next to Icons::tile that takes the parent, object name, caption, glyph, colour and an icon size. Its size should probably default to 22, so that addButton can omit it and the top bar passes 24.

Fixed sizes, focus policy, click wiring and placement differ between callers, so they stay outside the helper. addButton keeps its 50x43 size and its insertion before the named button. That lookup uses findChild on object names, so the helper must set the object name before anything searches for it. The accessible name must still equal the caption. A test should check that a helper-made button has the object name, text, accessible name, icon size, text-under-icon style and auto-raise the callers expect, and that the default icon size is 22.